When the conversations folder exists but cannot be opened or listed (permissions, I/O error, a failure partway through), the app treats it as a folder with no conversations. The conversation list then comes back empty and the app makes a "first" conversation. Creating a conversation may pick a timestamp that an unlisted conversation already uses. Lookups by id can report a real conversation as unknown.

A listing that fails should surface as an error that names the folder and gives the system's reason. It must never be mistaken for an empty folder. A folder that does not exist still simply means no conversations.

Today `list_convos` returns a plain vector. It opens a `directory_iterator` on `chats_root()` and returns an empty list on any error code. If incrementing fails partway, it breaks out of the loop and returns whatever it collected so far. Every caller therefore reads "could not read" as "nothing there" or "only these". This is dangerous in two places. `chatbot_list_conversations` creates a new conversation when the list is empty. `create_convo_locked` chooses a stamp by skipping ids it saw in the listing, so a truncated listing can hand out a stamp another folder already carries. `find_convo_dir` also falls back to the listing when two folders match, and it already returns a `Result`, so it can easily carry the listing's failure upward.

I'll change `list_convos` to return `Result<std::vector<ConvoEntry>>`. The one case that stays benign is a missing folder. The iterator reports that with the system's errno in `ec.value()`, so I compare it against `ENOENT` and return an empty vector. Any other open error, and any error during increment, becomes an `Err`. The message quotes the root path and includes `os_error_text(ec.value())`. I build it in one small lambda so the open path and the increment path say the same thing. I considered keeping the truncated partial list on increment failure, but a partial list is exactly what makes stamp selection and "unknown id" answers wrong, so I fail outright. The per-entry `is_directory` error stays a skip, because that concerns one entry, not the listing as a whole.

Most callers propagate the error. `find_convo_dir` returns it. `create_convo_locked` checks the listing before choosing a stamp. `chatbot_list_conversations` becomes `Result<Json>` and checks both listings, the first one and the re-check under `convo_creation_mutex`, so that no failed read leads to creating a conversation. `convo_meta` is the exception. It only uses the listing to find a display label, and it returns plain `Json`. There, failing the whole metadata read over a label seems too harsh, so I log a warning that names the folder and the fallback label, and keep "Conversation 1".

Outside this file, the header declarations need updating, and the comment should document that a missing folder yields an empty list while an unreadable one is an error. The command registration should wrap the new result with `take(...)` so the error reaches the caller. The benchmark has to handle an error result. Existing tests need `.value()` added.

The tests should pin down several things. A missing conversations folder lists as empty, and listing creates the first conversation as before. A folder that exists but cannot be read makes the listing fail with a message naming that folder, and creates nothing. Creating a new conversation and id lookups also fail under the same condition. After each failure the folder contents are unchanged.